When I tab into the Unicode name field, the caret just lands in the text and nothing is selected. I then have to select the name by hand before I can copy it. Tabbing in should select the whole name, the way a line edit does, so it is ready to copy. Clicking in should still just place the caret where I click.

UniText derives from QPlainTextEdit. It overrides keyPressEvent, createMimeDataFromSelection and insertFromMimeData, but it does not touch focus handling. So it inherits the plain text edit's behaviour: focus arrives and the cursor stays wherever it was, with no selection. A QLineEdit selects everything when focus comes from the keyboard, and users expect the same from a field that shows a single name. I will override focusInEvent and call the base class first, so cursor display and the focus machinery stay intact. I will call selectAll only when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason.

I am not selecting on every focus-in. A mouse click has to keep placing the caret, and other reasons, such as window activation or popups closing, should not wipe a partial selection the user made. The header needs the matching protected override declared, and the source needs a QFocusEvent include. A test should tab and shift-tab into the widget and check that the whole text is selected. It should also click into the widget and check that only the caret moves.